The elliptic-curve factoring code works only with scalar 64-bit residues. The curve pair, its point type and the stage 2 helpers that take it all assume std::uint64_t. For numbers above 58 bits, we want the curves after the first pair to run many at a time on processors with wide vector units, which should cut the cost per split. The curve arithmetic has to work unchanged with an arithmetic whose residues are vectors. Setting up Suyama curves must handle any number of curves, not only two. The existing scalar path must keep its current behaviour.

Today CurvePair holds a reference to some Arith and a24_[LANES] as plain 64-bit words. Its Double, Add and AddUnitDifference take and return CurvePoints, whose x and z are std::uint64_t arrays of LANES entries. The formulas only ever call Add, Sub, Mul and Square on the arithmetic, so the curve logic itself is generic. Only the spelled-out residue type ties it to scalars. SetUpSuyamaCurves is fixed to LANES parameters because every array in it is sized by LANES. InvertAll already takes a count, so a batch of any size would work with it.

The need is a wide path in which each residue is a vector covering several curves. I don't want to copy the Montgomery-ladder formulas into a second class. Instead I derive the residue type from the arithmetic: ValueOf<Arith> is the type of what One() returns on a const Arith, with reference and cv-qualifiers removed. The point struct becomes a template, CurvePointsOf<Value>, and CurvePoints stays an alias for the uint64_t instantiation. Callers that name CurvePoints then keep compiling and mean the same thing. I could instead add an explicit Value typedef to each arithmetic class. Deriving it from One() asks nothing new of the arithmetic classes, as long as each one has a One() that returns its residue. The scalar ones probably do, but that needs a check. The wide one has to provide it too.

Inside CurvePair the loops over LANES are now over vector values, which may be large. I add #pragma GCC unroll 2 to the constructor and the three point operations. With two lanes the compiler then interleaves both lanes' independent chains, which is the whole point of the pair. The pragma does not change results. For uint64_t the code the compiler emits should stay as it is now, probably unrolled already, so the scalar path keeps its behaviour.

SetUpSuyamaCurves becomes a template on COUNT. The wide driver can then set up its batch, sixteen curves going by the driver's comment, in one call with a single shared inversion. The arithmetic inside stays scalar Montgomery, because the setup runs once per batch and is not hot. The wide code probably packs these scalar x and a24 values into vectors afterwards. Deducing COUNT from the array references keeps the existing LANES call sites working without edits. One edge case is that InvertAll still reports a shared factor through g. With more curves per batch a degenerate sigma becomes more likely to land in it, and the whole batch then returns g, which is the behaviour we want.

Elsewhere, the stage 2 helpers MakeBabySteps and MakeGiantSteps have to take Points of ValueOf<Arith> instead of CurvePoints. The driver needs to pick the wide path for larger n where cpuid allows it, and to expose CurveWidth so tests can force the scalar path. Its size bounds move into their own header. Stage 1 probably needs the same treatment of its point type, which I still have to check.

Tests should pin down several things. A CurvePair over the scalar Montgomery class must give bit-identical points to before. A CurvePair over the wide arithmetic must give, lane by lane, the same x and z as the scalar one run on each curve separately. SetUpSuyamaCurves<COUNT> for a larger COUNT must match the per-pair results for the same sigmas, and must return a divisor when one sigma's denominator shares a factor with n. FindFactorEcm must split the same inputs under both SCALAR and WIDEST.